Several source and test files have drifted from the project's formatting style. Include lines sit out of alphabetical order, some lines run past the column limit, and one declaration's continuation is misaligned. The code should be brought back into the standard format so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the include block has QRadioButton between QButtonGroup and QComboBox, which breaks alphabetical ordering. The definition of TF_QueryFrame::rowDocument puts two parameters on its first line, and that line is over the column limit the formatter enforces. In the matching header declaration, the continuation line is off by one column from the opening parenthesis. Other files have the same kind of drift: long exec strings, a long drawBars declaration, an if/else chain with branches written on one line each, and unsorted includes in tests.

I'll apply the formatter's output as is rather than hand-tweak anything. That means moving QRadioButton into sorted position and wrapping the rowDocument parameters so each aligns under the first. Everything here is whitespace, line breaks or reordering of independent headers, so semantics stay identical. String literals I split rely on adjacent-literal concatenation, so the SQL text is unchanged. The existing tests still need to build and pass unchanged, and a formatter dry-run should then report nothing.